When the file system cannot make unnamed temporary files, `TempFile::create` falls back to a named file. Between creating that file and locking it, another program's leftover cleanup can judge it abandoned and delete it. The writer then goes on writing to a file with no name. Creation should notice this and take a fresh name, so the write still lands.

Today the named path opens the file with O_CREAT|O_EXCL inside the `atFreshName` callback and returns success. The exclusive non-blocking flock comes later, for both paths alike. A cleanup such as `removeTempLeftovers` treats an unlocked temp file as a leftover, so in that window it can unlink our file. Later fchmod and writes succeed on an orphan inode, and commit probably fails or loses data.

I'll move the lock into the callback. Once flock succeeds, I fstat the fd. If st_nlink is 0, the name is already gone, so I close the fd, reset `m_fd`, and return EEXIST so `atFreshName` tries another name. The unnamed path keeps its flock in an else branch. The test fakes open_tmpfile as EOPNOTSUPP and runs the cleanup from inside the first flock call. It then checks that create returns 0, that the commit writes "kept", and that only final.dat is left.